The dialog tests lean on process-wide state. Opening or picking a design in the chooser, the "print now" flow, and the design folder all work by writing and reading shared globals: the design folder, design name, a new-design flag, a dynamic-barcode flag, and the label start/count values. Because of that, a test has to reset the globals by hand, and nothing can be asserted about what the chooser actually asked for. The wanted outcome is that each dialog works from a session it is handed and reports its result directly, so the tests can check those results and stay independent of one another.

Today FormTasarimGiris takes only a message box. For "new" and "open" it sets Degiskenler::Yeni_Tasarim, Dinamik_Barkod and Tasarim_Adi, and for "new" also Belge, then emits a Tasarim_Ac signal that carries no data. Whoever listens has to read the globals back to learn what was chosen. "Print now" calls Hemen_Bas_Hazirla, which answers with a bool and leaves Baslangic_Etiketi, Etiket_Adedi and the document in Degiskenler. After that Rapor_Goster reads Degiskenler::Belge. Because of this the tests in this file write Degiskenler::Tasarim_Klasoru in initTestCase, seed Etiket_Adedi = 7 and Baslangic_Etiketi = 1 before each row, and put Sabit_Etiket_Adedi back at the end. When a test forgets a reset, its state leaks into the next test.

The root cause is that the session is global. The session is the connection, company title, design folder and fixed label count. Per-action results go into that same pool. My plan is to keep the session values in an object, Oturum, owned by whoever starts things and passed in by reference. FormTasarimGiris gets it as a constructor argument. Tasarim_Ac carries the chosen name, with an empty name meaning a new design. Hemen_Bas_Hazirla takes the session and returns an optional print job. That job holds the start, the count, the trimmed design name and the loaded document. Rapor_Goster then takes the session and the job. I could have kept the globals and only added resets in init(). That would hide the coupling without removing it, and the signal would still carry nothing a test can inspect.

For this test file, the fixture owns an Oturum oturum_. The open test checks the signal's argument: "Raf Etiketi" for open and an empty string for new. It no longer reads flags. The hemen-bas table now describes the expected job as an optional pair. A missing pair means no run. It covers a non-numeric start, a zero count, a non-numeric count read as 0, and "2.5" read as 2. It also covers a fixed count of 4, where only the start is asked and the count comes from the session. I call Hemen_Bas_Hazirla directly with a padded name to check trimming, check Belge.Tip, and check that the second question defaults to "1". The old test pressed Enter on the list for every row. Instead I keep one end-to-end Enter press with a fixed count, where the connection message is the only message box. That pins the wiring from the list to the report without needing a database.

Other users of the old globals change with this. The MDIView tests construct the window with a session and a name. Main returns the session. The command-line Parametreleri_Ver takes the document and returns the values instead of feeding them to the message box it is passed. Because of that, in hazirKagitBaskisi I probably no longer need to copy and collect the model into a separate document: m.Belge() can be written directly. I still need to confirm that the model keeps its document current.

CiktiFormati::Ornek gains a second argument, probably session-derived context that it used to read from globals. The tests pass an empty value and expect the same samples as before.

The edge cases to watch are a question being asked even when the count is fixed, the default text of the count prompt, and a job's name being trimmed. Each of these is pinned above. One value, oturum_.Sabit_Etiket_Adedi, still needs resetting at the end because the fixture is shared across tests.